The panel view rebuilds every frame from scratch. Each call allocates a new image the size of the whole panel and fills it with the background. At night it shades every pixel of that background again. Every gauge is then rendered into its own fresh image and copied over. With many gauges, or a large panel, most of this work repeats unchanged pixels and allocates memory on every frame.

I want the panel to cost roughly what its gauges cost, not what its whole area costs. Each frame must still look exactly as it does today, including night lighting, scaled gauges, overlapping gauges and the frames marking missing gauges.

Today `Panel::frame` builds a new `Image` at `layout_.width` by `layout_.height` filled with `layout_.background`. When `options.night` is set, it runs every pixel through a dark `Shade`. For each gauge it calls `update`, then `render_gauge`, which returns yet another image at the gauge's own size. It works out the placed width and height from `PanelPlace`, keeping the aspect ratio when only the width is given, and uses `draw` or `draw_scaled`. Finally it outlines and labels the missing gauges and returns the picture by value. None of the panel outside the gauges ever changes between frames unless the lighting does, yet all of it is rebuilt and reshaded each time.

The plan is to keep two images in the panel: the painted background for the current lighting, and the last frame. The background is repainted only when the lighting differs from what it was painted for, starting from "none", so the first frame always paints it. Otherwise I restore only each gauge's box from the background, then draw the gauges again. The placed box and whether the gauge is scaled depend only on the layout and the module's size, so I compute them once in the constructor instead of every frame. `frame` then returns a reference to the kept picture, and the header comment has to say that the next frame redraws it in place. Callers that hold on to a frame need a look, because they will now see it change.

To avoid the per-gauge allocation, the renderer needs a way to draw a gauge straight onto a target at an offset, clipped to the gauge's own size. `render_gauge` becomes a thin wrapper over that, so its output is unchanged. The drawing primitives (`draw`, `draw_turned`, `outline`, `label`) probably need a clip box argument for this. A scaled gauge still has to be drawn at its own size first. I keep one buffer of that size per scaled gauge and reset it to transparent each frame, so undrawn pixels keep alpha 0 as `render_gauge` promises before `draw_scaled` lays it over the panel.

Clearing the whole box is correct but often wasteful, because a gauge's first element is usually an opaque background drawn at a fixed place. For such a gauge I restore only the part of the box around that image. That shortcut holds only under four conditions. The gauge must not be scaled, since scaled pixels don't line up with the image. Its first element must have no rule, because an icon with a rule changes image with its value. That element must not be a needle, which moves. And no earlier gauge may reach into its box, since otherwise stale pixels from that neighbour could show through. I work out that "alone" flag at construction by testing the box against every gauge placed before it.

Overlap is the edge case to watch. All clears run before any drawing, so a later gauge that overlaps an earlier one is fully cleared, and then both are redrawn in order, which matches today's stacking. Missing-gauge frames are drawn last each frame as before. Where their rectangles sit outside every gauge box, they are never cleared and are simply redrawn over themselves.

Tests should pin down that several consecutive frames with changing values equal a panel built from scratch, pixel for pixel. That should hold when night is toggled both ways, for overlapping gauges, for scaled gauges, and for a gauge whose first element is a needle or an icon with a rule. A further test should check that `render_gauge` output is unchanged.